The result table's context menu and the grid-change button do nothing today. The form builds the menu items (select all, copy with or without headers, search and search next, sort ascending/descending/undo, date and NA formats, thousands separators, suffix and decimal choices, column colours, font, swap, grid change, auto layout, keep/delete rows and columns, delete selected row/column, undo deletion), but clicking any of them has no effect. Users need these commands to work on a shown result so they can copy, search, reformat, reshape and sort the table without reloading it.

BuildMenus in TModuleForm creates every designed menu item by name through AddItem, and the constructor goes straight from BuildComponents to setting OnClose and calling FormCreate. Nothing assigns an OnClick to those items or to the BitChange button, so the menu is there and inert. The class now declares the handlers for selection, formats, reshaping and sorting (M_SELALLClick, M_SUFClick, DelColRowClick, MenuSortClick and the rest). What is missing is the link between each named item and its handler.

I want a single WireHandlers method, called in the constructor right after BuildComponents, since it needs the menu items and BitChange to exist already. Setting handlers inside BuildMenus would mix building with behaviour, and BitChange is probably not created there. Most handlers have the form void(TObject*), so a small local lambda that takes an item name and a member pointer keeps each binding to one line. It looks the item up with MenuItem(name) and sets OnClick to a closure that calls the member through this. The few commands that take arguments get their own closures: MenuSortClick with "NO", "ASC" or "DES", and DelColRowClick with 0, 1 or -1 to match the mode comment in the header.

Some items share a handler on purpose, and the handler tells them apart by Sender. M_SUF and the three decimal items all go to M_SUFClick. M_KEP_R and M_Del_R go to M_Del_RClick. M_KEP_C and M_DEL_C go to M_KEP_CClick. So each of those handlers has to read Sender to see whether it is keeping or dropping, or which decimal count was picked. BitChange does the same as M_GridChang. MenuItem must find each name, or the assignment falls on a bad pointer. Every string I wire has to match the names AddItem registers exactly, so I need to check them against BuildMenus, and any spelling mismatch is a bug.

Tests should pin that clicking each item runs the intended action on a shown table. Examples: select all followed by copy gives the cell text, sort ascending and then undo restores the fetched order, and deleting the selected rows followed by undo brings them back. They should also check that the shared items act differently depending on which item sent the click.